If a slot connected to TavixQImage's movieFinished signal replaces the animated GIF, for example by setting a still image path, the widget can crash. Replacing the picture from the end-of-animation handler should work cleanly, because reacting to a finished animation is a natural use.

Today deleteMovie() stops the movie and deletes it at once, and the destructor deletes it by hand without stopping it. movieFinished() is emitted from inside the movie's own frame signal handling. So if a connected slot calls setImagePath(), which probably goes through deleteMovie(), the QMovie is destroyed while its own signal emission is still on the stack. Returning into a freed object is undefined behaviour. I switch to movie->deleteLater() so the object lives until control is back in the event loop. I first call movie->disconnect(this) so no further queued or pending signals from the dying movie reach the impl after the pointer is cleared. I keep stop(). The destructor should also go through deleteMovie() so there is a single teardown path.

For the test, I load the GIF again and connect a slot that sets a still image from movieFinished. I wait for the second finish, then check that movie is null and the label is hidden, with no crash.